Rename the struct that carries one shortcut to the desktop's GlobalShortcuts portal. Its current name, PortalShortcutSpec, reads like a specification or a settings description. It is really one (sa{sv}) entry as the portal takes it: an id plus a properties map. The name should say that, consistently across the header, the portal client and the test. Behaviour and the D-Bus wire format stay the same.

Today PortalShortcutSpec is declared in the header with Q_DECLARE_METATYPE for itself and for its list, and it has a streaming operator in each direction that writes and reads the id and properties as a structure. PortalShortcut registers both metatypes in its constructor and builds a one-element list when it calls BindShortcuts. The test's FakePortal also takes this type in its BindShortcuts slot and keeps a "bound" list of it, and the test registers both metatypes in initTestCase. I am renaming it to PortalShortcutEntry, which describes a single (sa{sv}) element. I prefer a plain rename to any reshaping because the fields and the marshalling must stay identical.

Everything has to change together, or the build breaks. That means the struct, both metatype declarations, both operator signatures, the registrations, the toggle construction and the list passed to BindShortcuts, plus the test's member, slot signature and registrations. QtDBus matches slots by signature, so the fake's BindShortcuts parameter type has to use the new name. I'd grep for any other leftover users. The existing test should pass unchanged in logic: binding still confirms or cancels, and activation still arrives.